The accuracy chooser hands out a meter's 24-hour figure too easily. A calibration date of today or yesterday is enough, though a date alone can be up to 48 hours old. Outside the narrow band around the calibration temperature, it adds the temperature coefficient to the 24-hour figure, but the data sheet states that figure only within a degree or so of that temperature. The 24-hour figure should apply only when the calibration is known to lie within 24 hours and the temperature is near it. Otherwise the 90-day figure should apply, and the report should say why. The messages for out-of-range temperatures should also say which limit was crossed.

Today `ChooseAccuracy` picks the 24-hour figure whenever `daysSinceCalibration <= kDaysOf24Hours`, which is 1, and the range has one. It then swaps the temperature band for `c.band24HoursC`. A temperature outside that narrow band is treated like any other out-of-band temperature, and the per-degree coefficient is added. So "calibrated yesterday at 25 °C" yields the 24-hour figure plus one degree of coefficient. The data sheet never states that combination. Whole days also cannot tell 23 hours from 47.

The real condition has two parts: time since calibration, known to the hour, and temperature within `band24HoursC` of `c.referenceC`. The day count cannot carry the first part. `MeasuringConditions` gets an optional `hoursSinceCalibration` that is set only when the calibration's time was given. I replace the day constant with `kHoursOf24Hours = 24`. The 24-hour figure then applies only if the range has one, the hours are known and at most 24, and a temperature is given within the band, inclusive. A missing temperature counts as not near. In that case I set a flag so the later temperature check adds no coefficient, and the conditions text names the hours and the band. I could keep the old approach and widen the coefficient logic, but that invents a figure. Falling back to the next interval is what the data sheet supports.

When the 24-hour figure is refused, the existing 90-day rule applies (days ≤ `kDaysOf90Days` with a 90-day figure). After that the wide band `c.bandC` and the coefficient work as before. The report should explain the refusal when the day count alone would have suggested 24 hours, that is, days ≤ 1 and a 24-hour figure exists. If the hours are missing, the note says a date without a time is not enough. If the hours are within 24 but the temperature is off, it says the figure holds only within the band. At 25 hours with days = 1, the plain "calibrated 1 days before" text is enough. The "its calibration temperature taken as" suffix is now needed in two places, so I build it once.

Separately, the not-stated message at an out-of-band temperature lumps two causes together. I split it. With no `perDegree` the text says the data sheet gives no coefficient. Beyond `c.leastC`..`c.mostC` it names that span as the one the coefficient is stated for. Both still return with nothing stated.

The old code set `chosen.conditions` from the day count after all the branches. I move that into the 2-year branch and the final else. I need to check that the intermediate branches not touched here still leave the right conditions text and don't rely on that trailing assignment. The caller that builds `MeasuringConditions` probably needs to fill `hoursSinceCalibration` when the operator gives a calibration time. That still needs a look where `daysSinceCalibration` is set from `meterCalibrated`. The 3458a cases must pass hours to keep the 24-hour figure.

Tests should pin down several cases. At 3 hours and 23 °C, the 24-hour figure applies and the text mentions "3 hours". At 23 hours and 22 °C, it still applies, since the band is inclusive. A bare date of today or yesterday gives 90 days with "without a time". At 25 hours it is 90 days. At 3 hours and 24.5 °C it is 90 days with "holds only within 1 °C". At 3 hours with no temperature it is 90 days with "assumed". At 3 hours and 30 °C it is the 90-day figure plus 2 degrees of coefficient. At 56 °C the new span message appears, and at 55 °C, 27 degrees of coefficient. The old "24 hours at 25 C" expectation goes away.